When a flood of SDS messages arrives on the air, the console opens one pop-up window per message. A burst of a couple of hundred messages in a second buries the operator in windows. Instead, there should be a single pop-up showing the newest message, with a header that counts how many others came with it ("… y N más"). Every message must still reach the SDS list and the log. Once the operator closes that pop-up, the count starts over. Messages the operator opens from the list keep their own windows.

Today every incoming SDS leads to a call to popup_sds with the message and an auto flag, and the window side opens a new pop-up for each call. Nothing joins them. A burst therefore opens as many windows as messages. The interface now carries a third argument, the number of further messages behind the one shown, and the test double records it as " +N". So the controller keeps a count of auto pop-ups raised while one is still open and passes it along. The view reuses the open auto pop-up: it replaces its text with the newest message and changes the header to end in "y N más". Closing that pop-up resets the count, so the next arrival shows the plain "✉  SDS de EA5SIM" header. A message the operator opens through _abre_mensaje is not an auto pop-up. It must not be merged, and it opens beside the existing one.

I prefer reusing one window to dropping messages or rate-limiting pop-ups. The operator still sees the latest text, and nothing is lost from the list or the log. Those two paths must stay untouched by the merging.

The view test sends 200 messages in five batches of 40, with gira(210) between batches so at least one refresh happens mid-burst. It checks several things. Exactly one pop-up exists. Its text is "mensaje 199". Its header ends in "y 199 más". The cli.sds() list holds 200 entries, and registro holds the 40 newest in order. After closing the pop-up, one new message yields a lone pop-up with the plain header, and opening message 3 from the list brings the count of pop-ups to two.